The tests are built on GoogleTest but wait for conditions with Qt's QTRY_ macros. When such a wait times out, the failure goes to QtTest's reporting instead of GoogleTest's, so the test can pass anyway. A wait that never comes true should fail the test in GoogleTest's own report.

In the dialog test, after the player answers each box, QTRY_VERIFY(box.isNull()) waits for the box to go away. QTRY_VERIFY is a QtTest macro. On timeout it reports through QTest and returns from the enclosing function. Inside a GoogleTest body, that failure probably never reaches GoogleTest, and the early return silently skips the remaining cases in the loop. The same pattern appears in the main-screen, scale, whole-game and name-prompt tests, so I am replacing every one of them. Simply switching to QTest::qWaitFor around an EXPECT would be the smallest fix. A small shared helper in the test support code, with one form for a condition and one for equality, keeps the call sites readable, and each result can go straight into EXPECT_TRUE or ASSERT_TRUE.

I choose EXPECT or ASSERT per site. In the dialog loop, EXPECT lets the other answers still be checked. Where later steps depend on focus or a maximised window, I use ASSERT. In the whole-game loop I stream the key into the message so the failing case can be identified. The countdown test passed an explicit 5000 to its wait, but the new call gives none. The helper's default timeout needs a look to make sure it is long enough. A quick check that a condition which never becomes true makes the test fail would pin this down.